The planner still leaves some stages unsolved. With the solve command's ten seconds, only 49 of the 55 challenge rows get a plan. The rows left open are the 7 x 8 ones where a fixed block splits the field. A few ordinary stages also run past ten seconds or find no plan at all: 12x4 stages 634 and 26488, and 7x8 stages 173 and 177. The replay test only asks for at least 45 rows planned within a second each, so it cannot catch a regression on the hard cases. Every challenge row, and these known-hard stages, should be planned and should replay to solved on the last move.

Today the ChallengeRows test gives PlanAndReplay 1000 ms per row. It counts how many rows come back planned and checks only that count against 45. A row that fails to plan passes without comment, and the comment admits the fixed-block rows on 7 x 8 are open. The planner work that closes them lives elsewhere: cover targets filled in the reverse order of taking them apart, and covers of other row sets being tried. The replay test's job is to state the stronger promise and hold the planner to it.

For the challenge rows I want every row to plan, so I add an EXPECT_TRUE on out.planned per row and drop the EXPECT_GE(planned, 45) floor, which is now meaningless. I keep the printf of the count because it is still handy output. The budget goes to 10000 ms, matching the command's ten seconds. I also pass 22 as the third argument of PlanAndReplay, which is probably the search capacity in bits, the same 22 the exact-search tests construct with. The comment should now say every row plans, the split-field ones included.

For the former stragglers I add a separate test. It starts each stage by size and number, ticks through PhaseOpening, and expects both planned and solvedOnLastMove. The failure message carries the size and stage number, plus out.fault on the second check. This test is about whether a plan exists, not about speed; the benchmark covers speed. So it gets a deliberately generous budget: a shared kPatientMs of 60000, chosen so a sanitizer build several times slower cannot time out and flake. A bare tight budget would turn a correctness test into a timing test.